The SystemClock test that checks earliest-deadline-first firing is flaky on loaded machines. If the test thread stalls between the two scheduleAfter calls, the "early" timer can end up due after "late". The test should reliably check ordering without depending on scheduler timing.

Right now the test schedules "late" at 8ms and then "early" at 1ms, measured from two separate calls. It expects the firing order early then late, and it expects at least 8ms elapsed since `before`. Each deadline is relative to when its own call runs. So if the thread is descheduled for more than about 7ms between the two calls, "early" really is due after "late". The clock then correctly fires late first and the test fails. The fault is in the test's margin, not in the clock.

Widening the gap is the simplest fix. I move "late" to 400ms, so a pause would have to exceed roughly 399ms to swap the order, and I add a comment saying why. I could instead compute absolute deadlines up front, but that may not fit the scheduleAfter API. The elapsed-time check must move to 400ms as well, so the test still proves "late" waited its full delay. I should probably check that waitFor's timeout comfortably exceeds 400ms.